The program options dialog is hard to use with a screen reader. The read-only program path box and the working folder box are announced with no name, so a user cannot tell what they hold. The dialog is not presented as a dialog, so pages of tabs that are not shown may still be read out. Its texts can also be clipped under some fonts. The dialog should name its fields, expose itself properly and fit its texts, as the other option and info dialogs do.

FrmProgramOpt builds its controls in createControls and then runs Form_Load. Nothing tells assistive technology what the dialog is or what its fields are called. ProgramPath sits under PathLabel, but a QLineEdit does not take its accessible name from a nearby QLabel unless the label is tied to it. WorkingFolder is described by the caption of the Opt02 option, and that caption is not a label at all. After Form_Load the texts are never fitted to the window. FrmOptions, FrmFileInfo and FrmConvertLoader are getting the same treatment, so I am reusing the helpers from platform/ui/Accessible.h rather than setting accessible names by hand.

In createControls I expose the widget as QAccessible::Dialog, with the same comment the tabbed dialogs carry about hidden pages. For the fields, ProgramPath gets its name from PathLabel through nameByLabel. WorkingFolder has no label, so it takes nameByCaption with Opt02->text(). That mirrors how ExPath is named from Extr02 in FrmOptions. It also means the name follows whatever caption config() supplies for this Kind.

fitWindowTexts has to run after Form_Load, because Form_Load may change texts and states. I put it at the very end of the constructor. One thing needs a look: Opt02 must already exist when WorkingFolder is named, so createOptionsPanel has to create Opt02 before that line. Tests should check that both edits report non-empty accessible names equal to the label and option texts, that the top-level role is Dialog, and that this holds for each Kind.